Three story-chain tests in the QuestUpdate suite each build the same starting state by hand: they clear the game's quest table, reset the player's 65 solved flags, set the four bits of the story's first arc, and put the player at level 5. The copies have already drifted. One holds its flag vector and bit base from the top of the test, and another mixes an extra bit into the middle of the setup. I want that shared starting state written once in the fixture. The tests should keep checking exactly what they check today.

Right now TheStoryChainGoesOnWhereThePlayersBitsEnd, AStalledStoryChainIsTriedAgainWithTheNextQuestTimer and AFailedStoryQuestHandsOnPastWhatThePlayerSolved each set up the same things themselves. They call game.clearQuests(), run bits.assign(65, false) on player->getFlags65(), loop b from 0 to 3 to set bits[base + b] where base comes from getSolvedBitBase(), and call player->setStat(kLevel, 5). The two table-driven tests do this inside their row loops. They also declare bits and base at the top of the test only so the loop can use them.

Copying one precondition into three places is the problem. If the meaning of "first arc solved" changes, for example a different bit count or a different starting level, someone has to find all three copies. The code already shows how the fixture handles this kind of thing: questTimerDue() and the rolled-quests helper set up state by name. So I'll add a protected member, firstArcSolved(), next to questTimerDue(). It does the clear, the reset, the four bits and the level, and it gets game and player through server.game and player as the other helpers do. A short comment above it will say what state it leaves behind.

I'm keeping anything that varies between tests out of the helper. The defaultLevel = 0 tweak on StoryShankarLuteKefah's definition stays in the test that needs it. So do game.setLeftTown(false) and the per-row boss bit. I could give the helper a parameter for the boss bit, but only one test wants that, and a parameter would make the helper's name less accurate.

Order matters in two places. In the first test, clearQuests used to run before the bits were set, and the definition tweak and setStat followed. With the helper, the level gets set before the defaultLevel tweak instead of after. Nothing happens between the two. advanceQuestChain is called after both, so the result is the same. In the stalled-chain test, setLeftTown(false) used to run between clearQuests and the bit reset, and now it runs after the whole setup. These look independent, but I want to check that clearQuests does not reset the left-town state. If it did, the order would still be correct, because setLeftTown comes last.

In the failed-story test, the boss bit has to be written after firstArcSolved(), or the reset would wipe it out. I'll write it right after the call, using player->getFlags65() and game.getSolvedBitBase() directly. Once that test's local bits and base are only used in that one line, I can remove them. The stalled test's locals serve only the setup, so they go as well. The first test still uses bits and base later, in code I'm not changing, so I'll keep those locals there. I'll take them after the helper call. getFlags65() returns a reference, so the alias still points at the same vector. I also need to check whether boss.questSolvedBit can ever fall inside the first four arc bits. If it could, writing false would undo a bit the helper set. That was true of the old code too, so the behavior doesn't change.

No new test is needed, since this only moves code around. What has to hold is that all three tests still pass with every row, especially the bossSolved rows in the failed-story test, because those are the only ones that change a bit after the shared setup. Running the QuestUpdate suite before and after is enough to confirm that.